EXIF user comments (tag 37510) written in UNICODE or JIS are not shown properly through the DLL's exports. Every other text reaches callers in the system's ANSI code page, but these comments depend on the character set their file declares. A Japanese comment stored as UTF-16, in either byte order, or as 7-bit JIS with escape sequences should come out as the same code page 932 bytes a native ANSI string would have. The text should stop at the first NUL unit. Callers on a Japanese system can then show comments from such cameras and tools without garbage.

A user comment's value starts with an eight-byte character-set prefix, such as "UNICODE\0" or "JIS\0\0\0\0\0", followed by the text. The ANSI path already works. UTF-16 and JIS need converting into the code page the rest of the listing uses. The core is platform-neutral, so the conversion belongs in the string source the core already asks for labels and alphanumeric checks. The base StringSource gets fromUtf16 and fromJis, with ASCII-only defaults that put '?' for anything else. ResourceStrings overrides both to convert into CP_ACP through the Windows helpers wideToCodePage and jisToWide. If no Japanese converter is available at all, fromJis falls back to the ASCII default, because the ASCII runs are still worth showing. Both cut on whole characters within the byte limit, so a double-byte character or a surrogate pair is never split.

The UTF-16 units follow the TIFF's byte order. The core has to assemble each unit with the file's endianness, and stop at the first NUL unit so that trailing bytes after it are not shown. That part of the core still needs a look. It probably has to recognise the prefix, build the char16_t span or JIS byte span, and hand it to the source with the entry's text limit.

This export test needs a Japanese ANSI code page. I first assert that the converted string for 日本語のコメント equals the known 932 bytes, so a wrong system setting fails clearly rather than mysteriously. For both little- and big-endian TIFFs, I build an Exif IFD holding two 37510 entries. The first is UNICODE text followed by a NUL unit and an 'x' that must not appear. The second is JIS 日本 with escapes followed by "OK". The test checks three items, the tag number, the exact comment bytes, and "\x93\xFA\x96\x7BOK" for the JIS one.